The tray icon's animation frames are driven by their own private window timer, so they drift apart from other animations started at the same moment, such as the query window's hand. Both animations should tick together, in step, from one common source of ticks.

Right now TTrayIcon times its frames with SetTimer on the receiver window under kFrameTimer. It tracks whether the timer runs with timing_, and handles WM_TIMER in message(), which is the only reason message() takes wParam. Because that timer is private, it runs out of phase with anything else that animates. Also, setAnimated starts the timer before refresh() shows frame 0, so the first interval counts from before the frame appears. I am replacing it with a TThreadTimer member, frames_, that ticks from the shared tick source. It is created disabled in the constructor, with step() as its handler. starttimer sets its interval and enables it. stoptimer just disables it, so it no longer needs handle() or timing_.

Once that is done, the WM_TIMER branch, kFrameTimer, timing_ and the wParam parameter all go. The Receiver's call has to drop wParam as well. In setAnimated the start moves after refresh(), so the next frame comes one interval after this one is shown. setInterval now checks frames_.Enabled(). frames_ is declared last, so it is destroyed first and cannot fire step() on a half-torn-down object. A test should check that the tray icon and the query window's hand, started together, advance on the same ticks. It should also check that changing the interval restarts the countdown, and that no step fires after setAnimated(false) or during destruction.